Every export to Excel writes its workbook into a new folder under the system temporary directory. That folder is deliberately left behind, because the spreadsheet program opens the file only after the export returns. Nothing ever removes these folders, so a session that runs for weeks keeps filling the temporary directory with them. Exports old enough that the spreadsheet program has surely read them should be cleaned up. The workbook just produced and any recent exports must stay, and folders that belong to other programs must never be touched.

Right now ExportToExcel asks QStandardPaths for the temp location and, if that is not empty, creates a QTemporaryDir named with the pattern "velmora-export-XXXXXX" inside it. It then turns off auto-removal so the spreadsheet program can still read the workbook after we return, writes the workbook there, and opens it through the dialog service. Turning off auto-removal is the right call for the current export, but no code anywhere removes those folders later, so they pile up one per export.

The cause is that the folders have no known owner or end of life. The program has no signal for when the spreadsheet program has finished with a file. Tracking the folders in memory would not survive a restart, and deleting on exit would break a workbook the user still has open. A time threshold avoids both problems. A folder last modified more than a day ago has certainly been read. So before creating the new folder, I scan the temp directory for directories matching "velmora-export-*", skipping "." and "..". Each one whose lastModified is older than the current time minus one day gets removed with removeRecursively. Doing the sweep at export time means no timer or shutdown hook is needed, and it runs exactly when another folder is about to appear.

Restricting the glob to our own prefix matters more than anything else here. The temp directory is shared, and other programs' folders must be left alone even if they are old. The sweep runs before the new QTemporaryDir exists, so it can never delete the folder about to be handed to the spreadsheet program. That folder would be fresh anyway. Using lastModified on the directory means a folder a spreadsheet program wrote a lock file into recently would count as recent, which is an acceptable bias. If removal fails partway, removeRecursively simply leaves what it could not delete, and the export continues regardless. The sweep result is ignored on purpose.

The cleanup goes in a small file-static helper next to writeWorkbook, which needs includes for QDateTime and QFileInfo. The call sits inside the existing non-empty-temp branch, so an unusable TMPDIR still never touches the current folder. While I am in these files, I also reflow several long lines and the namespace and class braces to match the formatting style. That part has no behaviour change.

The test in the Excel test file should point TMPDIR at the fixture's temporary directory so the real temp folder is untouched. It then creates three directories: "velmora-export-old", "velmora-export-recent" and "someone-elses". Using utimes from sys/time.h, it backdates "velmora-export-old" and "someone-elses" by two days, and it asserts that utimes succeeded so a silent failure cannot make the test pass. After it calls ExportToExcel, it restores TMPDIR, unsetting it if it had been unset before, before any later assertion can return early. It then checks four things: the old export is gone, the recent one remains, the foreign old folder remains, and the file the dialogs recorded as opened still exists for the program to read.

One thing I still need to check is that QStandardPaths on this platform really re-reads TMPDIR on each call instead of caching it. Otherwise the test would sweep the real temp folder. I also want to confirm the fixture's `dir` is a QTemporaryDir that outlives the test.